On programs with an integral objective and large cost coefficients, the solver sometimes returns a wrong optimum or the wrong status. The bound it computes for a node can round up past the true value, so a solution of value K is cut off at a node whose LP optimum is exactly K. Separately, when an accepted point closes a node above that node's bound, the final bound may not reflect this. The end-of-search check for given-up nodes can also misreport optimality. Results should be correct on such programs.

In Search::roundBound, when the objective is integral, the code rounds the LP value up to the next integer after subtracting the constant and an absolute slack of 1e-6. When costs are large, CLP's reported value can sit above the true LP optimum by more than 1e-6. Rounding that value up moves past K, and a node whose LP optimum is exactly K gets pruned, so a solution of value K is lost. I'll scale the slack with the objective's magnitude, taking the larger of 1e-6 and 1e-9 times p_.objMagnitude. That value needs to exist on the problem and be filled in wherever the problem is built, and I still have to check that. I keep the absolute floor so small objectives behave as they do now.

A second issue is a node closed by an accepted point whose snapped value lies above the node's LP bound. The reported final bound must stay at or below that LP bound. I'll add noteProvedBound, which lowers tolBound_ when the bound lies strictly below the incumbent minus the 1e-9 relative proof margin. The compare-exchange loop in prunable moves into a shared lowerTo helper, which Worker::giveUp also uses on lostBound_.

In run, the test on lost bounds compares against absGap or relGap only. I'll also include params_.objDifference in the tolerance, so that a lost bound within one objective step of the incumbent doesn't downgrade the result to Feasible. I still need to confirm that objDifference is zero when unknown. Tests should use large integral costs and compare the answer against enumeration. They should also check that the status stays Optimal when only tolerance-level nodes are lost.